Values in hand-edited INI files are often wrapped in double quotes, but reading returns them with the quotes still attached. Reads should drop one pair of quotes that encloses the whole value. Writes must keep a value that itself starts and ends with quotes intact when it is read back.

Today readString matches section and key names without regard to case and returns the value trimmed of surrounding blanks, and nothing more. A file written by hand as key="some value" therefore hands the quotes to the caller, who then has to strip them. I want reads to remove exactly one pair of double quotes, and only when they enclose the whole trimmed value. Quotes inside the value, or a lone quote at one end, stay as they are. Stripping every quote, or more than one layer, would damage values that really contain quotes.

Removing quotes on read would break round trips. A value such as "x" that is written as-is would read back as x. So the writer has to wrap a value that both begins and ends with a double quote in one extra pair. Other values are written unchanged, which keeps files written by other tools compatible. Trimming still happens before the quote check, so blanks inside the quotes are kept.

Edge cases need care. A value that is a single quote character must not count as enclosed, and an empty quoted pair reads as an empty string. The maxBytes limit probably applies to the unquoted result, so I need to check the order in which the truncation happens.

Tests should cover reading a quoted value, a value with only a leading or only a trailing quote, round-tripping "x" and plain x through the writer, and a value with inner blanks inside the quotes. The header comments for both functions need to describe the new rules.